Passing a named pipe with no writer to readWholeFile hangs the caller in open, and a device such as /dev/zero is opened before being refused. A path that is not a regular file should be refused at once, never waited on, with a clear message naming it as not a regular file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses directories and anything non-regular through failRead. The check comes only after open returns, though, and opening a FIFO for reading blocks until a writer appears, so it never gets the chance to run. Stat-ing the path before opening would leave a window in which it can be replaced. So I'll open with O_NONBLOCK, which makes a FIFO or device open return at once, and keep asking fstat about the descriptor itself. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and report failure there through failRead with errno. A socket cannot be opened at all and fails with ENXIO through the existing "Cannot read" path, which is fine.

The refusal message changes to "<path> is not a regular file", thrown directly, and the header comment needs to list it. A test should pin the exact messages for a FIFO nobody writes to, /dev/zero and a bound Unix socket, all returning promptly.